The command line carries its conversion settings as loose pieces: a format bundle, reading options, track options, a number style and a resolution. The converter's entry point takes every one of them as a separate argument. Choosing which fixes to keep is split between an integer resolution and an optional --every interval, and nothing forces those two to be exclusive except a separate check. I want the command line to hold a single conversion request that the converter can take whole, with the kept-fix choice as one value. Parsing, the warnings about unused options and the error messages users see must stay the same.

Today the parsed CommandLine has several fields that feed the converter. `Format` is a FormatOptions holding Format, FirstDay and Zone. Next to it sit `Reading`, `Track` (which includes EveryMs), `Style` and `Resolution`. The converter class `Run` takes the log names, the output name, the style, the resolution, the format, the reading options and the track options separately. It copies the last three and builds the writer and the filter from them. In this file, PlanConversions and UnusedOptionNotes reach into `line.Format` and `line.Track` directly.

I am folding these into one `line.Request` of type ConversionRequest. It holds Format, Style, Zone, Reading (which now owns FirstDay) and Track, plus Logs and Output for the converter. Which fixes are kept becomes a single `Kept` alternative: OneFixIn for -r, OneFixPer for --every. The converter becomes `Converter`, built from the request alone. Putting FirstDay under Reading fits, because it is about reading the log's dates.

Because --every no longer lives in Track.EveryMs, the clash check in PlanConversions can't test `line.Track.EveryMs` any more. Once `Kept` is set, it also can't tell which option set it. So the settings need an `EveryGiven` flag, set by the --every handler, next to the existing `ResolutionGiven`. The check becomes `read.ResolutionGiven && read.EveryGiven`. This keeps the error "-r and --every both choose the fixes kept: give one of them" unchanged. One edge case: the --every handler records EveryText and sets EveryGiven before it parses the duration. A bad duration still fails there, so behaviour matches the old path. OutputNameFor and the unused-option notes for --continental, --date and --split-gap only need their field paths changed. Their conditions stay identical, including the zone's NeedsDate exception for --date on pushpin files.

Tests in the parser suite need updating to read `Request.Kept` through std::get<OneFixIn> for -r, and `Request.Reading.FirstDay` for the date. They should also pin down that -r together with --every is still rejected with the same message, and that the unused-option notes still fire exactly as before.